FtpGet and FtpPut each begin with the same steps: make sure curl is initialised, create an easy handle, apply the transfer options for the remote name, and report a failed connection if any of this goes wrong. The two copies have to be kept identical by hand, so a change to connection setup in one can easily be missed in the other. I want the opening of a transfer written in one place and shared by both functions. Callers must see exactly the same results as today, including the ConnectFailed outcome and its error text.

Today FtpGet and FtpPut both call InitCurlOnce, declare a local FtpResult, and wrap curl_easy_init in a unique_ptr with EasyDeleter. If the handle is null or Prepare returns false, they set outcome to FtpOutcome::ConnectFailed and return. Prepare writes its message into result.error. Only after that do the two paths diverge: the get makes a temporary file with mkstemp beside localPath, and the put opens the local file with fopen.

I'll add a helper in the anonymous namespace, right after Prepare. It takes the options, the remote name and a pointer to the caller's FtpResult, and returns the handle. On failure it sets the outcome, leaves whatever error Prepare wrote, resets the handle and returns it null. Each caller then reduces to "open, and if null return result". The caller still owns the FtpResult, so the failure fields land where they did before, and the later code that fills result keeps working unchanged.

I considered returning a pair or a result object instead. The out-parameter is simpler because Prepare already reports through a string pointer. It also means neither caller's later logic has to change.

A few edge cases need care. If curl_easy_init fails, Prepare is never called, so the error stays empty, just as it does now. If Prepare fails after partly configuring the handle, the handle must still be freed, and resetting the unique_ptr does that through EasyDeleter. InitCurlOnce must still run before curl_easy_init, so it moves into the helper.

Tests should check that an unreachable or invalid host gives ConnectFailed with Prepare's error text for both the get and the put. They should also check that a successful round trip behaves as before.